Archiver command templates put the archive path and file name into the command with one fixed quoting that ignores where the macro sits, for example inside quotes the template already has. So a name can fail to reach the archiver as one word. Each value should be quoted for its place in the template. Templates where that cannot work should be refused when the compress file is read, not when a command runs. Tests should be able to check both the POSIX shell and cmd.exe grammars in any build.

Today ExpandCommandTemplate calls QuoteIfUsed to quote the archive path and the file spec with QuoteForInterpreter, using the grammar of the current platform. It does this only when the template uses the macro. Then MacroValue swaps each %a, %f or %p in one pass. The quoting never looks at where the macro stands, so a %f inside quotes written in the template gets wrapped a second time. Only the grammar of the running platform can be tested. I plan to parse the template once, against a given grammar, into a CommandTemplate in command_quoting.h. Parse returns a reason when a macro's place cannot be quoted, and Expand quotes each value for its place.

The header keeps the four-argument overload. It probably forwards with the build's command_syntax. I add an overload that takes an explicit InterpreterSyntax, and build.h gains that enum and a field on each build. The compress file loader can then run the same Parse and report kUnsafeCommand with the reason. Several behaviours stay as they are: macros are matched without regard to case, inserted text is never scanned again (so a bundle name holding "%f" stays one value), and results longer than 255 characters are refused with *command left empty. Tests should cover both grammars, a macro inside template quotes, refused templates, and these unchanged behaviours.